The test add-on's two exported entry points are marked with a GCC/Clang-only visibility attribute. That does not build with Windows compilers. Other tests in the suite are being made to run on Windows as well. The add-on should export GetExportedFuncAddrs and SetImportedFuncAddrs correctly on every supported platform, so the loader tests can run there too.

Right now GetExportedFuncAddrs and SetImportedFuncAddrs are each declared as extern "C" with __attribute__((visibility("default"))). That works for ELF and Mach-O shared objects built with GCC or Clang. It is not how a Windows DLL exports symbols, and MSVC does not accept the attribute at all. The module's behaviour is fine as it is. Version and min-host faults, the null freeData entry, and SetImportedFuncAddrs returning NoError all stay unchanged. Only the export spelling is tied to one platform.

Writing #ifdef _WIN32 around each function here would repeat platform logic that every add-on needs. I would rather include GS/Compiler.hpp and use the GS_MODULE_EXPORT macro there. I still need to check that it expands to extern "C" plus __declspec(dllexport) on Windows and to the visibility attribute elsewhere, because C linkage must stay or the loader's name lookup fails. The existing loader tests that open this module and read the record should pin down that both symbols still resolve by their plain names on each platform.